Opening an Excel 4.0 bound workbook as a table yields a refusal that sends people the wrong way: it tells them to save each sheet as an Excel 4.0 worksheet, or as xlsx or csv. It should instead state plainly that the file is an Excel 4.0 workbook holding several sheets, and that the fix is to save it as Excel 97-2003 (.xls) or Excel (.xlsx). The refusal should come whichever xls format is chosen, including none, and also when only the sheet names are asked for.

The xls reader, FreeXL, opens an Excel 4.0 bound workbook (a BOF of the workbook kind, 0x0100) as if it held no sheets. readSheets already checks isExcel4Workbook for .xls files and fails with ErrTableFormat. The message it gives, though, suggests saving each sheet as an Excel 4.0 worksheet. That can work, but it is a long detour. Saving as Excel 97-2003 or xlsx is the simple way out, and it is what I want the message to say. I am keeping the refusal by kind rather than letting the reader list zero sheets. An empty listing would look like a workbook with nothing in it, which is misleading.

Since the check is keyed on the extension and the bytes, not on the driver, it should fire for "Excel 4.0", for "Excel 8.0" and for an empty driver alike. The test needs to cover all three with openTable. One case should match the new wording, "is an Excel 4.0 workbook (several sheets bound in one file)", and another the way out, "save it as Excel 97-2003 (.xls) or Excel (.xlsx)". I also want tableNames on the fixture to throw ErrTableFormat. My guess is that tableNames goes through readSheets, but that is worth confirming. Unlike malformed.xlsx, whose unreadable sheets are still listed, this file lists nothing.